When a test's temporary home is torn down, it puts HOME, XDG_CONFIG_HOME and XDG_STATE_HOME back as empty strings if they were unset to begin with. On a desktop without XDG_STATE_HOME, for example, every later test then runs with that variable set but empty, and a between-case check reports the environment as left changed. Each variable should go back exactly as it was: unset if it was unset, otherwise its old value.

Today TempHome records the three variables through a helper named env, which returns an empty string when getenv gives null. The destructor then calls setenv on each one unconditionally. So "was unset" and "was set to empty" collapse into one case, and teardown always leaves the variable set. That is wrong for anyone whose desktop does not define, say, XDG_STATE_HOME. An empty XDG_STATE_HOME is not the same as an unset one for code that falls back to a default, and the check between cases notices the difference. I will make env return std::optional<std::string> and store the three old values that way. A small putBack helper calls setenv when there is a value and unsetenv when there is none, and the destructor uses it for all three. I prefer this to an "empty means unset" convention, which would still lose the set-but-empty case.

In the files tests I want a case that loops over the three names. For each one it first unsets the variable, then sets it to a value, and each time builds and destroys a TempHome. It then checks that getenv gives back exactly the same value or null. At the end it restores whatever the variable held before, so the test itself leaves nothing behind. SCOPED_TRACE names the variable when a check fails.